When the GUI's screen objects are drawn, only the first object of each batch of objects sharing a set-up is prepared. Every other object in the batch never gets its PrepareDraw call, so an object that moves itself or changes its look just before drawing is drawn stale. Batches are also formed before anything is prepared, so overlap decisions rest on outdated geometry. Each object should be prepared exactly once per frame, by depth and then in queue order, and each should still draw with its own filter when batched with others.

Right now DrawScreenObjects sorts by depth and builds screenObjectRuns_ from the objects as they stand. DrawScreenObjectRun then calls PrepareDraw on the head of each run only. So any non-head object is never prepared. Because preparing can move an object or change its corners, texture or variant, the runs can also be grouped on geometry that is about to change, and two objects thought apart may in fact overlap.

I'll add PrepareScreenObjects, which calls PrepareDraw on every object in sorted order, and call it before Build, inside the screen-space block, which now captures width and height. The catch is the shared effect. PrepareDraw is where ImageRenderContext writes its filter into the effect, so after preparing everything the effect holds the last object's variant. Preparing the heads again would prepare them twice. Instead I'll split out a virtual ApplyDrawVariant on ScreenObject, a no-op by default, that rewrites the variant into the effect. ImageRenderContext's PrepareDraw simply forwards to it, and DrawScreenObjectRun calls it on the head before setting states. Run members share the variant, so the head's is right for all of them. The loop goes by index up to the count taken before it starts, since a PrepareDraw that queues another object could reallocate the vector under an iterator. Objects queued that way are not prepared in that pass.

The tests should pin down three things. Each object is prepared once, ordered by depth and then queue order, whether objects have their own effects, share one effect and texture, or alternate textures. A quad that moves itself in PrepareDraw is drawn where it moved to. Two images on one smooth effect, one set to nearest, each draw with their own filter.